Writing audio into an AVI fails on some AVIFile implementations. They reject an audio chunk written at an explicit sample position, even when that position is the current end of the stream. The output then loses its audio or the write aborts. Audio chunks should be stored on every implementation, in order, with timing unchanged.

Right now write_chunk passes s.position as the start sample to AVIStreamWrite, flags every chunk AVIIF_KEYFRAME, and treats any result other than AVIERR_OK as failure by returning 0. Afterwards it advances s.position by the sample count. The position we pass is always the stream's current end. Even so, some AVIFile implementations refuse an audio write made at an explicit position, so the whole chunk is lost. The fix is to pass -1 as the start, which means "append". Since we only ever write at the end anyway, this keeps the same meaning.

I still want to keep s.position and keep advancing it by samples. Other code probably reads it for lengths or frame spans, which still needs a look. The early return for zero bytes stays as it is. A test should write several chunks in a row and check that the stream's length equals the sum of their samples and that the data comes out in order.